Several test files each carry their own copy of a small libpng routine that loads a saved PNG frame into width, height and RGBA bytes. Some copies even define their own image struct instead of using the host frame type. The copies differ only in naming and small style details, so a fix or change to how frames are read has to be made in each one. I want the tests to share one PNG reader that returns the host's frame type, so every test checks saved frames the same way.

This headless-run test defines a private Image struct with width, height and an rgba vector, plus a readPNG that uses libpng's simplified API. It zeroes a png_image, begins reading from the file, asks for RGBA and finishes the read into the vector. Width and height are set only when finishing succeeds, so a failed read leaves them at zero. At least two other test files keep near-identical copies: one returns host::Frame, another returns its own Picture struct. That duplication is the whole problem. The routines agree, but they are maintained separately.

I want a single readPNG in the test support area, under testing_support, that returns host::Frame. I'm choosing host::Frame because one desktop test already uses it for the same job, and it matches the host's frame type, instead of promoting one of the local structs. The shared function has to keep the current behaviour. A file that is missing or unreadable gives a frame with zero width and height. That way assertions like ASSERT_EQ(frame.width, 1136) still fail cleanly rather than reading garbage.

In this file I include the new support header, drop png.h and cstring since nothing else here probably needs them, delete Image and readPNG, and change the frame variable's type. The existing pixel checks on frame.rgba should work unchanged, assuming host::Frame keeps the same field names, which the other tests suggest. The build target for these tests has to link the shared support source and libpng. The existing size and pixel assertions are enough to show the shared reader decodes correctly.